The POLY reader accepts damaged files too easily. If the first line is not a header, it is taken as one anyway, and its numbers then scale every amplitude. A non-number in a number field goes through unreported. Negative or oversized amplitudes pass. A base line lost from the middle of a file goes unnoticed. A read error partway through is reported as bad content, and a file whose status cannot be read is skipped as if it were missing. Each of these should stop the run with a message that names the real fault, because otherwise the results rest on bad data.

Today `ReadPolyFile` treats any open result other than `Opened` as a missing file: it prints "Unable to open file … - skipping." and marks the read invalid. That covers `StatusFailed` too, where the file may well be there but its status could not be read. `ReadPhdFile` folds every failure into "cannot open the PHD file". I want `StatusFailed` in both places to go to the shared read-failure reporting, passing `reader.GetError()`. Only a genuinely absent or unopenable file should keep the old handling. I still need to check how the read-failure helper in readfailure.h formats its message and confirm that it does not return.

A read that fails partway through is the second mix-up. `FormatError` closes the reader and reports an invalid file at the current line, even when the real cause is that the read stopped early. Before the format message it should run the same read-failure check on the reader and path, so an I/O fault is reported as an I/O fault. `CheckRead` can use that check too, in place of its own "can not read the file" text. The two messages then match.

The header is the worst gap. `ParseHeader` returned nothing, so `ReadPolyFile` ran it on whatever came first. A base line read as a header turns its position and areas into reference and scale, and every amplitude comes out wrong without any error. `ParseHeader` now returns false when the line is not a header: fields 2 to 6 must be numbers of 0 or more, and every factor must be finite. The reader should stop with "no header line" when there is a first line and it fails that test. `ParsePosition` and `ParseRest` now return a result that tells a missing field, a non-number and a bad base letter apart. I want each of these mapped to its own message instead of the single "missing data".

For ranges, the old check used `IsInt` on the called area and the uncalled position and area, and skipped the amplitudes. Negatives have no meaning here, but writers do put -1 for a peak or area that is not there. I'll add a small range test: 0 up to `INT_MAX`, with -1 allowed only for those three placeholder fields. Amplitudes must be 0 or more, and the position is checked the same way.

Lost lines need more care. The walk advances past bases whose peak lies below the line's position, treating them as bases with no line. That is right when a line simply sits beside a base, because other base callers put a peak a sample or two off. It is wrong when a whole line is missing. My rule is this: when skipping base i, if the line's position reaches or passes the next base's peak, then base i had no line of its own, unless a line passed over earlier lay between the previous peak and i's. I keep `previousPeak` and a `near` flag for this, and reset both whenever a base is passed or joined. The last base in trace order is exempt, since any later line belongs to it. For a complemented read the error should give the base's number in the trace, `length - i + 1`, because that is the order the file lists them in.

Tests should cover several cases. A missing header, and a base line in the header's place, should both fail. -1 placeholders should be accepted and a negative amplitude rejected. A non-number and a bad uncalled base should each get their own message. A dropped line should give "no line for base N", with the trace number on a complemented read. An off-by-one peak should still join its base. Ideally there is also a case where a status failure is reported instead of skipped.